When a server's HEAD reports a file size but its GET answers carry no Content-Length (the ranged probe gets a plain 200 and the body ends only when the connection closes), a connection that closes early should not count as a finished download. Such a cut must be retried like a short body with a known length. If the retries run out, the download fails with a "stream ended prematurely" message, and no target file is left behind. A later run must still complete the file correctly.

A single-stream download is already retried when a body with a Content-Length comes up short. The case I care about is a close-delimited body, where the end of the connection is the only end marker. The downloader probably accepts that close as a normal end, even when the HEAD has already said the file is larger. That would finish and rename a truncated file without any error. The HEAD size is the only length we have, so it should bound the stream. If the close comes before that many bytes, it is a premature end with the same meaning as a short fixed-length body: retry, and in the end report "download failed after retries: stream ended prematurely (received/expected)". I would rather not simply distrust the close and keep reading. I also don't want a separate error path, because the existing short-stream handling already gives the retry and cleanup behaviour. When the HEAD gives no size, the close still has to stay the end of the body.

The test uses a server that ignores ranges, sends no Accept-Ranges and frames by close. It scripts the HEAD, a probe GET, and two GETs cut at 60000 of 100000 bytes, with max_retries set to 1. It should pin the exact error text, that the target file does not exist, and that there are three GETs in total. A second run then gets one cut GET before an uncut one and must end with the full body on disk.